Today, projecting detections onto depth can yield as many points as the masks hold pixels, and a caller has no way to cap that. Callers want to bound the points per call, with the excess refused up front as an over-limit input error. That bounds memory for everything built from the points.

Right now projectDetections fills each instance's pixel list from buildInstancePixels and hands the result straight to projectInstances. The only cap anywhere near here is max_mask_pixels, which bounds the mask pixels the parse may hold. Nothing bounds how many points the projection, and the clouds built from it, may produce. I want a max_points option that defaults to the largest uint64, so existing callers keep their behaviour. The check sums the sizes of the pixel lists and throws InputError with kOverLimit and input "max_points" when the sum is over the budget. It runs after the pixel lists are moved into result.instances and before projectInstances, so no point is ever made.

Counting pixels is an upper bound on points, because a pixel with no valid depth may give no point. Refusing on pixels is therefore stricter, but it is cheap and happens before any point is made. A sum exactly equal to the budget passes. The header comment's error list also needs the new case. Tests should pin down the equal-to-budget pass, the over-budget throw and its input name, and the default that never trips.